The Bluetooth driver model currently lives inside the simulator, mixed with the scripted scenario that drives it. That makes it hard to reuse in anything other than the simulator, such as a bridge to a real radio. The driver core, the output interface it calls, its port records and its link-key store should become a separate, reusable component. Scenario scripting and control commands should stay with the simulator. The simulator's shell must behave exactly as before, with the same sockets, terminals, devices and traces, while building on the shared core instead of private copies.

Today SimShell privately inherits the simulator's own DriverOutput and owns a std::unique_ptr<Driver> from sim/driver.h. It also owns a RegistryPortRecords and a RegistryLinkKeys from the sim directory. Several of its helpers are typed against simulator-local names: Now returns VirtualMs, and ReadTerminal, PortTerminal, ToPort and DriverHandler take PortName and DriverDevice. Because the driver, the way output leaves it, and the registry-backed stores all sit in vornik::sim, any second host would have to copy them or depend on the simulator.

The core is moving to vornik::driver, with DriverOutput, PortName, VirtualMs, DriverDevice and the registry adapters under driver/. The simulator keeps only what is scenario-specific, in a ScriptedDriver that wraps the core and exposes it through core(). I want the shell to hold the ScriptedDriver rather than a bare Driver, because control-socket commands are scenario business: they go through Execute on the scripted layer, as the test fixture now does. Radio events, program bytes and clock advances go to core(). An alternative is for the shell to own the core and the script side by side. That would leave the shell wiring the two together, and the tests and fuzz target already use the wrapper-plus-core() shape, so I'll match it. In this header that means qualifying the types with driver::, pulling the registry adapters from driver/, and including sim/scenario.h and sim/scripted_driver.h in place of sim/driver.h.

One behavioural point needs care. The test fixture now calls AdvanceTo(now()) after every FromProgram and every Execute. Its comment says the shell runs whatever fell due after each event. So the core probably no longer flushes work that fell due at the current instant by itself, and the shell's implementation must advance the clock after each program message, control request and tick. If it doesn't, replies the program expects at once would be delayed until the next Tick. That still needs a look in the .cc, along with Sync and DriverHandler, to make sure they reach the core through core().

Tests should show that the existing driver tests pass unchanged against the shared fakes, RecordingOutput, ListedRecords and FakeLinkKeys, now in driver_doubles.h. They should also show that immediate answers still arrive within the same Send or Ctl call, and that the fuzz target still drains through the core. For the shell, a check that a control command's effects reach the program without waiting for a tick would pin down the advance-after-event rule.